When the installation runs on the PostgreSQL server, the operation quotes are still read from a Bd1_be.mdb file on each workstation. Quotes entered at one post never reach the others, even though the rest of the data is shared. The quotes should live in a separate database on the same server, named by a setting that is the same on every workstation. If that name is missing, or if it is the same as the main database's name, the user should get a clear message saying which settings file and entry to fix.

Today `openServer` builds a QPSQL connection from the settings: host, port, database name (default "kaldo"), user and password. It throws a `DatasetError` naming the host if the connection fails to open. The database name is fixed inside that function, so there is no way to open a second database on the same server with the same credentials. I want to keep `openServer` as it is for callers. I will move the connection building into a file-local helper that takes the database name, and make `openServer` pass in the main name. A new `openQuoteServer` will pass in the quote name. The main name goes into its own small helper so both paths read it the same way.

The quote name comes from the `DbQuoteName` setting, trimmed. I refuse to go on in two cases. The first is an empty name: with no default, every post must name the base deliberately. The second is a name equal to the main database name, compared case-insensitively. Without that check the quote tables would be written into the main schema and could clash with it. Both messages share one explanation. It gives the native path of the settings file, the setting name, the host, and points to the README section on several workstations through `SeveralWorkstationsSection`, which this file probably needs to reach, as it needs `QDir`. I am not adding a default name, because a silent default could split posts that disagree.

The data module's `wwc` has to call `openQuoteServer` when the main connection is Postgres, and close the FDM connection when that fails. The carry tool also has to copy Bd1_be.mdb to that database. A test should check that an empty or whitespace-only name throws, that a name matching the main one in another case throws, and that a valid distinct name opens a connection on the configured host.